When the AppWord setting selects a Kingsoft writer (4 or 5), the heating-aid and working-hours dispositions should not be opened. Today they go through the same opening path as the batch of dispositions and are handed to the Kingsoft writer. Only Word or Writer should open these two. The batch itself should still open under 4 and 5.

Right now OpenRtfDirect takes only a file name. For AppWord 3 it shows "Aceasta varianta nu e finalizata!" and returns. For every other value it calls openBy. So the batch in TiparesteDispozitiile and the special dispositions in ComandaDispozitieSpeciala behave the same under 4 and 5, yet only the batch should open there. I'll pass the choice in from each caller with a small two-valued enum, Open or Skip, rather than a bare bool, so the call sites read clearly. When AppWord is 4 or 5 and the caller passes Skip, the function returns before openBy. The 3 case and every other path stay as they are.

The batch caller passes Open. The special-disposition caller passes Skip. The existing OpenRtfDirect test has to pass Open. The header comment needs rewriting to describe the shared use. A data-driven test should cover both special commands for AppWord 1, 2, 4, 5 and 6, with a Kingsoft program installed. It checks that no message shows, that the output file exists, and that a launch happens only for 1 (xdg-open) and 2 (soffice).